Opening the name search on a large contact book is slow. Before it lists anything, the search counts every row of the table just to know whether there is something to search and how much room to set aside for the names. On a table with a very large number of rows, that count reads the whole table a second time. It should answer "is there anything?" and "roughly how many?" without a full count. The names should still come in stored order with null names left out, and a missing field should still be reported.

Today cmdConsultar_Click calls RecordCount, which runs a count(*) over the whole table. It uses the result twice: to decide whether to say there is nothing to search, and as the expected size passed to columnTexts so the list is reserved up front. The count is the only reason the table is read twice. A count has to visit every row, but min(rowid) and max(rowid) are each one step from an end of the table. If they are asked as separate subqueries rather than in one SELECT, the engine can answer each on its own instead of scanning for both. The span from lowest to highest id is at least the number of rows, so it works as room. A null max means the table is empty.

I could drop the reservation entirely, but then a million-row read would regrow the list over and over. Row ids can also be far apart, for example assigned explicitly. In that case the span is useless and could be enormous, so I cap it at MaxRoom and report 0 above that, or when it is not positive. Deleted rows can leave the reserve much bigger than the result, so columnTexts squeezes the list when its capacity exceeds twice the size plus 1024. The form switches its empty check to the new extent. It passes room instead of count.value.

The test for this file should insert rows with chosen ids and check both fields of the result. An empty table gives empty true and room 0. Ids 3, 1 and 2 give room 3, and the names come back in rowid order. Ids −2, 0 and 5 give room 8, with the row given a null name at id 0 left out. Ids 1 and 2^40 exceed the cap, so room is 0, yet the names still read fine. Asking for the field "Apelido" should still fail with NoSuchField. I sort the ids to build the expected order.